Several listeners in the app each hard-code their own 10-second deadline for a new connection's first request or line. The MCP server, the dev bridge and the HTTP-style server can drift apart. All listeners should draw this deadline from one shared value, so changing it in one place changes it everywhere.

Right now the MCP server header defines kFirstLineDeadline as a literal 10000 milliseconds. DevBridge::kRequestDeadline and the other server's kRequestDeadline carry the same literal, each written separately. Nothing ties them together, so a future tweak to one would quietly leave the others behind. The accept-loop utility already holds what these listeners share, such as ConnectionSlot and the accept loop. I am adding the default first-request deadline there, as util::kFirstRequestDeadline at 10000 ms.

I keep each listener's own named constant rather than replacing its uses, so its call sites and comments stay as they are. Each constant is simply initialised from the shared value. That lets a listener still set a different deadline later if it needs one. This header now has to include util/accept_loop.h. The value stays at 10 seconds, so behaviour should not change. A test could check that every listener's constant equals util::kFirstRequestDeadline.